When a streamed chat answer breaks partway, the text that has already arrived is thrown away and the person only sees a transport error. The call also drops how an answer ended, such as a length cut or a content filter, and it ignores reasoning text that models send. Sometimes the service answers a streaming request with one plain JSON body instead of events. If that body is an error, it should be reported like any other error. If it is a whole answer, it should be delivered. Partial answers should stay with the person, marked as cut.

Today `onReadyRead` reads the event stream whenever the status is a success and reads an error body otherwise. `handleLine` parses each line with `StreamEvent::parse(line)`. It finishes on "[DONE]", fails on an in-stream error, and for a chunk it records the first-chunk time and the model and then passes content to `deliverText`, which calls `m_onToken`. The finish reason is only checked for "error", and nothing else about it is kept. In `onReplyFinished`, any network error after reading ends with `transportFailure`, so an answer that streamed half its text and then lost the connection becomes a plain failure. A success response whose content type is JSON goes through the event path. Its lines never start with "data:", so they are probably ignored and whatever the body said is lost.

For the JSON case I want to check the content type once, in `isJsonAnswer`, and branch on it both while data arrives and when the reply finishes. I will collect the whole body into `m_errorBody`, since the error path already caps that buffer at `errorBodyLimit` plus one. I am not adding a second buffer, and the member's comment will say it now holds either kind. The arrival of that body is the only sign of life on this path, so it must set `firstChunkAfter` and stop `m_deadline`. Otherwise the first-event deadline would fire on a good reply. At the end, `answerFromJson` looks for an "error" object. If there is one, it goes through `ErrorReport::fromStreamError` and `ORError::classify` with the reply headers, so it is treated like an error status. If not, it takes the first choice's message content, the model and the finish reason, and delivers the text as one piece.

For a broken transfer I keep the `transportFailure` classification but finish with `m_result` when some characters already arrived and the failure is not a cancellation. A cancel still has to read as a cancel. The result will carry `sawDone` and `finishReason`, so a cut answer shows itself by having neither. That seems better than a separate "cut" flag, because a normal ending already states both.

Chunk handling moves into `takeChunk`. The parser now gives `reasoning` and `finishReason`, and `StreamEvent::parse` takes the reply headers, probably so in-stream errors can carry rate-limit context. Finish reasons need care. A trailing usage chunk may send "stop" after a "length" or "content_filter", so I only overwrite when nothing is set yet or the stored value is "stop". Reasoning is emitted through `reasoningArrived`, and text is now emitted through `textArrived` as well as `m_onToken`.

Each emit can run slots that delete this object or finish the call. So I need a `QPointer` plus a `canDeliver()` check after reasoning, after text, and again before the finish-reason error. `deliverText` gets the same guard between the signal and the callback. The header gets the forward declaration of `StreamEvent` and the new private members, and its class comment should describe the cut and JSON behaviour.

Tests should cover these cases:
- An answer cut by "length" keeps its text and its cut mark.
- A transfer that breaks after some text ends as a result, not an error.
- A JSON error body on a success status is classified like an error response.
- A whole JSON completion is delivered with its model and finish reason.
- A "stop" arriving after "length" does not hide the cut.
- Reasoning is delivered separately.

A content-filter stop with only reasoning should still count as an empty reply, so the view model switches models and keeps none of the failed model's reasoning.